The program asks the computer for the current day and time in several places, and each place formats and parses it its own way. The recorder stamps results with a hand-formatted string, and review reads days back from text. I want one place that answers "what time and day is it now", so that every stamp and comparison agrees with the record's own format.

Right now `Recorder::add` builds its timestamp by calling `QDateTime::currentDateTime().toString(TimeFormat)` and converting the result with `s(...)`. It pulls `TimeFormat` from `learning` through a using-declaration. Meanwhile the review form gets its day by formatting "yyyy-MM-dd HH:mm:ss" and parsing it back through `review::dayOf`. The stamp card formats "yyyy-MM-dd" separately. So the record's format is written out in more than one place, and nothing keeps these spellings in step with what `learning::LocalTime` expects.

I'm adding a forms-level helper that builds a `learning::LocalTime` directly from the current date and the seconds since midnight. The recorder can then take `.text()` from it, and the QDateTime include and the `TimeFormat` alias go away. I'm not just centralising the format string, because producing the typed value means the text always comes from the same type the record compares with.

In the recorder, `add` keeps its try/catch, so a failure still never reaches a sheet. A test should pin down that the recorded stamp parses back to the same `LocalTime`. It should also check that times near midnight land on the right day.